When the unifier merges the header, the records it writes can use INFO keys, FORMAT keys and FILTER values that no input header declares, as in SVLEN or IMPRECISE in a CNV input, or TRID or AL in a repeats input. The merged file then does not fully describe its own records, and htslib-based tools may object. Every tag the records use should be declared in the merged header, with a warning that names the input that used it first. Separately, when one input names chromosomes "chr1" and another "1", the user should be warned that the inputs may have been called against different references.

Today HeaderMerge keeps the INFO, FORMAT, FILTER and ALT lines from the inputs and adds its own declarations. From the records it notes only the chromosome. use_record takes the line alone, finds the first tab, skips repeats of the last chromosome, and stores new ones so that contigs() can add a contig line for any chromosome that has none. Nothing reads the INFO, FILTER or FORMAT columns. So a tag that appears only in records never gets a header line, and the writer has no way of knowing which input a record came from.

The first step is to pass the input into use_record. RecordScan can be given its section's kind, and the donor loop knows donor_kind, so both call sites get an extra argument. While walking the line, I also split out the FILTER, INFO and FORMAT cells, using the column indices in vcf_fields. FILTER splits on ';', INFO on ';' with the key taken before '=', and FORMAT keys split on ':'. Each tag is looked up in its own map: used_info_, used_format_ or used_filters_. The value is either a place in undeclared_ or npos when a header line already declares the tag, so after the first sighting each tag costs one hash lookup. I keep the TextHash transparent hasher so that string_view lookups allocate nothing, and I move it up so UsedTags can use it. Records usually repeat the same FILTER and FORMAT text, so I cache last_filter_ and last_format_ and skip reparsing when they match.

An undeclared INFO key is a Flag unless some record gives it a value. That means has_value must be able to change from false to true after the key is first seen, which is why the map stores an index into the vector and not a copy of the entry. PASS and "." need no line. The writer's own declarations are already emitted, so they are skipped too; is_own_declaration covers that. An ID that would break the ##KEY=<ID=...> structure is not turned into a line, which is why fits_contig_line becomes the more general fits_header_line. New lines use Number=. and Type=String, or Number=0 and Type=Flag for flags, and come after the writer's own lines in the order the tags were first met. There is one warning per tag, naming the first input that used it.

For chromosome naming, I record per input the first chr-prefixed and the first bare primary name, counting only 1–22, X, Y, M and MT so that scaffolds do not add noise. The chromosome shortcut now has to compare the kind as well as the name, since two inputs can share a chromosome name and each still needs to be counted. warn_about_naming emits one warning when one input uses the chr style and another the bare style, and write_with_merged_header calls it before building the declarations.

I considered declaring tags lazily in declarations() by scanning the kept records again. That fails because repeat records are often not kept, so the only cheap moment is the per-record pass that already exists.

Tests should pin down several things: the exact added lines and their order, that a key gets Flag only when no record gives it a value, that a FILTER cell like q10;cnvLength only yields the undeclared cnvLength, that declared and own tags are skipped, and that warnings carry the right key, id and first input. Naming cases need to cover consistent inputs, mixed styles including a ROH BED input, and the case of no warning when only non-primary names differ.